In the menu balance dialog, clicking a nutrient bar does nothing, while the bars in the analysis windows open that nutrient's evaluation. The balance dialog's before and after bars should do the same and show the evaluation of their own analysis. For the after bars that is the proposal's evaluation.

The balance dialog already shows two sets of NutrientBars, barsBefore_ and barsAfter_. A test confirms that barsAfter_'s captions come from proposal().after.evaluation(). Nothing connects barClicked in this dialog, so a click on a bar is ignored. The analysis windows open the evaluation dialog through ShowNutrientEvaluation. I want the same behaviour here. Each bar set should read its values from its own side of proposal_ at click time, taking intake, standard, ratio, shownRatio and defined from that IntakeEvaluation. Reading at click time matters because the proposal changes whenever the options change. One loop over both bar sets, with a flag for before or after, keeps the two connections identical. An index below 0 or not below kNutrientCount is ignored.

The test should click the calcium bar on barsAfter_ and intercept the shown dialog through the analysis dialog runner hook. It should then check that the NutrientEvaluationDialog's ratioText equals the proposal's after-evaluation ratioText for calcium. That proves the after bars use the proposal and not the current menu.